When a dictionary selection names a file outside the dictionary folder (for example an absolute path), only the dictionary check warns that it is skipped. The speak and rules-report commands drop such names silently, so users cannot tell why their rules never apply. All three commands should print the same warning.

Today the only warning comes from CheckDictionaries. Its loop splits the selection on '+', and for each non-empty name that fails IsPlainDictionaryName it prints "vocalix-cli: словарь вне папки словарей пропущен: " followed by the name converted from CP1251 to UTF-8. CmdSpeak and CmdRulesReport take options.Dictionary and settings.selection, which probably get filtered the same way further down, but nothing tells the user. I don't want to copy that loop into two more places. Instead I'll put one warning helper next to OutputPathArgument in the shared CLI code, using textprep::SplitBy and IsPlainDictionaryName. CheckDictionaries then calls the helper, and its own loop keeps only the names that are both plain and dictionary files.

The old loop skipped empty names before the test. The helper has no such guard, so I need to check whether IsPlainDictionaryName accepts an empty string. Otherwise a selection like "a+" or an empty option would print a blank warning. In CmdSpeak the call has to come after --dic overrides options.Dictionary, so it checks the selection that is actually used. A test should run rules-report with --dic pointing at an absolute secret.ini. It should expect exit code 0 and the warning on stderr, and the report should say "Правил: 0", which shows that the outside file was not loaded.